The HTTP transport tests only build and run on POSIX. They start lighttpd, openssl and python as child processes and call setenv/unsetenv, so a Windows build, run under Wine, cannot use them. The Windows HTTP backend therefore goes untested against a real server. Digest authentication is also only exercised with MD5, and SHA-256 Digest is never checked. I want the same suite to run on Windows against a server that is started from outside when one is provided. I also want coverage of SHA-256 Digest with both correct and wrong passwords.

Today LighttpdServer does all the setup in C++. It creates www, basic, digest and upload folders in a TempDir and copies echo.py into all but upload. It runs python3 to write an htdigest line and runs openssl to make a self-signed certificate. It assembles a lighttpd.conf string by concatenation and spawns lighttpd through ChildProcess, retrying up to five times with fresh ports from FreePort. None of that exists on Windows: ChildProcess and WaitUntil come from a POSIX-only helper. The proxy test also calls setenv and unsetenv directly.

A Windows test process cannot launch lighttpd itself, so the server has to be started by whoever starts the tests. I'll let the constructor first read ZPPA_HTTP_SERVER_DIR, ZPPA_HTTP_PORT and ZPPA_HTTP_TLS_PORT. If all three are set, it takes those values and sets fRunning from Accepts on both ports, then returns. Otherwise, on non-Windows builds only, it creates a TempDir and uses the existing retry loop. That means fDir becomes a unique_ptr, and a plain fDirPath string replaces the path operators. CertFile and ErrorLog build their paths from fDirPath so they work in both modes. ChildProcess, WaitUntil, Start, fDir and fProcess all go behind #ifndef _WIN32.

The setup needs to be shared between the in-process path and the Wine wrapper, so keeping it in C++ makes no sense. I'll move the folder layout, htdigest, certificate and config generation into a shell script next to echo.py, taking the directory and both ports as arguments. Start then runs "sh lighttpd.sh dir port tlsport". The script probably execs lighttpd in the foreground, so ChildProcess still tracks the server's life and the existing readiness wait keeps working. The script also gets a /digest256/ realm using SHA-256, which means the userfile needs a SHA-256 hash too. I still need to check how lighttpd's htdigest backend handles that. The Windows wrapper itself lives elsewhere and reuses the same script. With the C++ file writing gone, fstream, WriteFile and RunToEnd can be dropped.

For the environment variables, I'll add a small SetVariable wrapper that uses _putenv_s on Windows, where an empty value removes the variable. On POSIX, an empty value calls unsetenv and anything else calls setenv. The proxy test then clears the variables by passing empty strings.

The failure table has to change on Windows. WinHTTP doesn't report a connection closed before any reply as "Empty reply"; it reports something like "invalid or unrecognized response". So the expected substring becomes a per-platform constant. Wine and loaded machines are slow to get the first request out, so the request limit goes from 300 to 1000 ms. The bound on total elapsed time goes from 3000 to 4000 ms, which still shows that a silent peer cannot hold the caller. The other expectations in that table stay as they are.

For tests, the authentication table gains two rows: "digest with SHA-256", where /digest256/echo.py with the right password gets 200 and the server sees user "till" and type "Digest", and the same path with a wrong password gets 401. Everything else should behave the same whether the server is external or spawned. One edge case is a missing external server: if the variables are set but nothing accepts, fRunning must be false so the suite's existing not-running handling takes over instead of tests hanging.